The sources do not follow one consistent formatting style. Some places put a space between a type and its brace initializer and others do not. Spacing after the logical-not operator varies, and so does indentation inside namespaces. Long constant arrays run past the column limit. This makes reviews noisy, because any reformat produces unrelated churn. The whole codebase should be brought to a single style, applied mechanically, with no change in behaviour. Afterwards a formatter run should leave the files untouched.

In this header the ReverbEngine class declares its constant delay tables, diffuserDelayMs, coilDelayMs and fdnBaseDelayMs, as single long lines, with a space before the brace. Its per-line state arrays, earlyTapDelay, earlyTapGain, fdnDelay, fdnGain, lfoPhase and lfoIncrement, are value-initialised with a space before the empty braces. The other sources have the same mix. Several of them write the logical not with a trailing space, indent the contents of namespace blocks, and space brace initialisers such as ParameterID and std::uint64_t. The cause is simply that no single formatter configuration has been applied everywhere.

I want the formatter itself to decide, rather than hand-editing each spot. That way the result is reproducible and future edits stay consistent. The style it settles on attaches braces directly to the type and drops the space after the not operator. It stops indenting namespace bodies and wraps the two longer delay tables across lines. coilDelayMs fits within the limit and stays on one line. The clang-format off region in the character table must keep its hand-aligned columns, so only the declaration line above it changes.

None of this may alter semantics. Every numeric literal in the delay tables has to stay exactly as it is, because these values set the reverb's timing. The arrays must still be zero-initialised through the empty braces. The real check is that the project builds and that any existing audio or state tests still pass unchanged. Running the formatter a second time should produce no edits, and that is worth enforcing in CI if it is not already.